The camera bubble positions file is written by the studio's commands, by the hide shortcut on another thread, and by the live camera bubble in a different process. Only writers inside one process wait for each other today, so two processes saving at once can drop one display's bubble. A damaged file is also silently replaced and its contents lost. Nor can a caller read a display's bubble, adjust it and save it in one step without another writer slipping in between. Every writer should keep the others' displays, a damaged file should be preserved before it is replaced, and a one-step read-adjust-save should exist.

Today `store_camera_bubble` checks that x, y and size are finite, creates the data folder, and takes `g_store_lock`, a process-wide `std::mutex`. Under it, it reads the file, parses the elements with `readable_bubbles`, replaces or appends the entry for the bubble's display, and writes the result with `write_file_atomic`. `load_camera_bubble` reads the text and picks the display's entry, falling back to `project::default_camera_bubble`. The mutex covers threads in this process and nothing else. The live bubble's `publish_live_bubble` does its own read-upsert-write on the same file with a plain `read_file` and `write_file_atomic`. Two processes can therefore interleave, and the last write drops the other display.

The fix is to replace the mutex with the shared state-file update, `update_state_file`. It takes a per-file process mutex and then an exclusive flock, polling until a deadline, and hands me the old contents as a `StateFile`. It also keeps old bytes that fail the `readable` rule as a damaged copy before the new bytes go in. The layout book writer and the live bubble publisher move to it as well. A private mutex per file would keep the cross-process hole open, and a hand-rolled flock here would duplicate what the other writers now share. The rules matter too. The live bubble uses `{.readable = reads_as_json_array}`, so this file's rules must say the same thing. Otherwise one writer would preserve a file as damaged that the other treats as fine. I'll put that in one small `bubble_file_rules()` so both of my entry points agree.

To keep the code in one place, I'll split the current body into three helpers. `bubble_in` reads a display's bubble out of optional text, and `with_bubble` produces the new JSON text with one display replaced or appended. `finite_place` holds the finiteness check. `load_camera_bubble` becomes `bubble_in` over `read_state_text`. `store_camera_bubble` keeps its early finiteness error and folder creation, then runs `with_bubble` inside the update callback on `detail::state_text_of(old)`. That probably yields text only when the stored bytes are usable.

The new one-step entry point takes a display and a callback that mutates a `CameraBubble` and may fail. Inside the locked update it reads the current bubble with `bubble_in`, which falls back to the default when the file or entry is missing. It then runs the callback and propagates its error, so nothing is written. Next it rejects a non-finite result with the same message `store_camera_bubble` uses, writes with `with_bubble`, and returns the resulting bubble. The bubble has to be captured out of the callback by reference. It is only meaningful when the update succeeds, so on failure I return the error instead.

On edge cases: a file that isn't one well-formed array gives no elements from `readable_bubbles`. The rewrite then holds only the new entry, and the old bytes should survive as the damaged copy. A missing file gives the default bubble. A callback that throws instead of returning an error isn't handled here. Since the header already changes, I also need to check that the declaration and `<functional>` are in place for the new function.

Tests should pin these down. Two concurrent writers, ideally in separate processes, storing different displays must both end up in the file. A damaged file must be kept under its damaged name before it is replaced. A callback error must leave the file byte-for-byte unchanged. A callback producing NaN or infinity must be rejected. The callback must see the value currently on disk, not a stale one.